The strategy window ranks the 24 settings, but it only shows how the setting that looks best in hindsight would have done. I want to see how a player who picked the table's top setting from the preceding draws, before each draw, would have fared. That result should appear as a running-balance chart next to the fixed best setting and the chance expectation, so the hindsight effect is visible.

This header declares the tally chart and the ledger chart, and each returns a QChart that the caller owns. The walk-forward study in the simulate layer produces a WalkForward with two parallel series. One is `played`, the draws of the setting chosen each time. The other is `best`, the table's first setting over the same draws. The strategy window needs to plot both against the chance expectation. So I declare makeWalkForwardChart(walk, bestName) beside the other charts, with the same ownership rule. The header now includes StrategyTable.h and TallyRecord.h so it can see WalkForward and TallyDraw.

The fixed setting's label is passed in as bestName rather than worked out here. The chart layer probably shouldn't know how the window names a pair and narrowing. An empty `played` must not break the x-axis range. When there is only one draw, the range still needs to be at least one wide. A test should check that the walk-forward choices follow the preceding draws' table.